Opening a stored delivery note from elsewhere, such as the archive browser or the pro-forma conversion, always reports a load failure in the editor's own message box. Callers should be able to say how that failure is shown, and those that don't care should keep today's behaviour.

Today ApriDDTEsistente hands ApriDocumentoEsistente<frmModificaDDT> a lambda that sets the year, number and register and then calls CaricaDDTEsistente. Any error is reported the way ApriEditor always does it, in the editor's own box. A caller that wants the message in its own window, or wants to collect it, has no way to get it. The shared template and ApriEditor are gaining an error-display parameter, and the invoice and warehouse-load openers are getting the same treatment. So I add a const ui::MostraErrore& parameter here, default it to empty in the header, and pass it straight through. I am not catching errors around the call myself, because that would duplicate what ApriEditor already does.

The empty default keeps existing callers compiling and behaving as before. The header comment needs to say that the report goes through mostraErrore when one is given. A test should open a missing note with a capturing callback and check three things: the callback gets the error, the editor's box does not appear, and a newly opened window is closed with nullptr returned. With no callback, the old reporting should still happen.